The SelectVariableDialog tests carry their own copies of widget helpers: finding the name and value line edits, finding the type combo box, finding a button by its text, typing into the name field. They also drive modal runs one step at a time through ModalAnswer, even though the shared test support already offers ways to find and click buttons and to answer modal dialogs. Tidy these tests to lean on that shared support and fold the repeated check sequences into table-driven loops. Every behaviour now checked must stay covered.

Right now the test file declares a group of private helpers in its anonymous namespace. NameEdit and ValueEdit take the first and second QLineEdit child, TypeBox finds the QComboBox, Button searches the QPushButtons for one whose text matches, and TypeName clears the name edit, types keys into it and returns GetName. It also includes QComboBox, QLabel, QLineEdit, QPushButton and QTest directly. The other test files being tidied in the same pass are dropping direct Qt includes too, and one of them drops its local Button copy, so this file is one case of a project-wide duplication problem. The shared headers it already includes, probably tests/ModalHelper.h, seem to supply FindButton, ClickButton, BoxesOf and BoxAnswers, and they probably pull in the Qt widget and QTest headers as well. I still need to confirm that before I remove the includes here.

I want to keep one small local helper, Edit(QWidget*, int), which returns the i-th line edit. It takes a QWidget pointer instead of a dialog reference, so it works both on the dialog I construct and on the widget handed to a modal answer callback. That lets me drop the qobject_cast the current modal lambdas need. Buttons go through FindButton and ClickButton from the shared support, and the combo box is found in place with findChild, since it is used only once.

The name-field test is currently five separate TypeName calls. I am turning it into a table of typed keys and expected names: "1abc" gives "abc", "_ab12" and "Ab_9z" are kept as typed, "a-b c.d" gives "abcd", and "abcdefghij" gives "abcdefgh". Each row clears the edit first, because otherwise the text left from the previous row would leak into the next and the validator would see a different string. Every EXPECT streams the input so a failing row names itself. The maxLength of 8 check stays. The value-field test is short and builds the same dialog, so it moves into the same test, with the test name widened to say so. SetType gets the same table treatment. The order matters here: the first step selects "GLfloat*", and the unlisted entries "GLvoid*", "glfloat" and the empty string must all leave that choice in place before "GLuint*" changes it.

For the modal test I am swapping RunOnNextModal for BoxesOf with one BoxAnswers::Answer per case. The cases are typing "abc" and clicking OK, BoxAnswers::Click("Cancel"), and closing the window, which must give Accepted, Rejected and Rejected in that order. The order is essential because only the first case types the name. Checking that GetName still returns "abc" after every exec is therefore a stronger version of the old single "keeps its entries" check at the end. It rests on typing into the empty edit in the first run, so that run must come first. I capture the exec result in a local initialised to -1, so that if the dialog never runs the test fails instead of passing by chance.

One edge case is that BoxAnswers::Answer has to accept a plain lambda taking QWidget*. I also need to confirm that BoxesOf runs the answers against any modal dialog and not only message boxes. If BoxesOf also checks that every answer was consumed, that check is welcome here.

What the tests should pin down is unchanged: the labels, the buttons, a non-editable combo of 24 types, the name validator and its length limit, free value text, that SetType ignores unlisted names, and the three ways to end exec with the entries kept.